When a table is put in use with Tables > Use, the program reports what it found odd about the table. That report should state the table's name and its odd values exactly as the file holds them, even when they contain a % sign. Today such text is probably altered on the way into the message.

Book numbers that are not whole numbers, such as a fraction, an empty one or a text, are not reported. They should be named once, in the same note as the other odd codes, and the table should still be used. The Lists window should show each book number as stored.

The existing test for putting a table in use opens the catalogue list with openLists(2). It clicks the table's row in Lschema, clears the collected messages, chooses "TablesUse" and compares the messages with the expected note. I need the same steps again for a new test, so I move them into a small helper, useSays(program, table), that returns what was said. The old test then calls it in one line per case, and both tests read the same way. The helper keeps the EXPECT_TRUE on ChooseMenuItem, so a missing menu item still fails the test.

The report probably loses % text because it is built with chained QString::arg or a similar substitution. A table named T%1, or a NUMBER_BOOLEAN value of 'x%1', would then have its %1 taken as a placeholder and replaced by a later argument. I want the note to say names and values literally. The test uses names with %1 and %2 on purpose: a plain % would not show the fault, because only a % followed by a digit is a placeholder.

The second gap is book numbers. Nothing in the note speaks of a NUMBER_BOOK that is not a whole number. Other parts of this work expect such rows to be shown as the table holds them, and Book > Next and Previous are to pass a row without a number. So the note should warn about them, once, after the other odd-row sentences. I group the codes the way the note already groups them, so codes 23 and 24 read "the codes 23 to 24" and a single code reads "the code 7". I count NULL as "no whole number" alongside 24.5 and the text '%1'. A missing number misleads the book steps just as much, and a separate sentence for it would only repeat the same advice.

The edge cases decide how the fixture is built. T%1 is copied from UseHex, which already carries the odd rows: a row of code 99, which the test sets to 'x%1' so that it is no code, a row without a code, and a second row of code 5. That table checks that the book sentence comes last and is said once. B%2 drops 'second five' and filters NUMBER_BOOLEAN to the range 0 to 63. It then holds exactly the 64 codes, so its note opens with "is used as it is" and still carries the book sentence for code 7, whose book number is the text '%1'. This shows the book check runs even when nothing else is wrong. Both tables go into TheTables through the same INSERT, so they appear in the catalogue.

Apart from the note, the code that reads NUMBER_BOOK for the Lists window must stop forcing it to an integer. Otherwise '%1' would show as 0 or vanish. The catalogue-use path must also keep setting M_globals::TableHex even when the note has warnings. What the book steps and the editor do with such rows still needs a look where they read NUMBER_BOOK.

The test pins down four things. It checks the exact text of each note, including the literal %1 and %2 in names and values. It checks that M_globals::TableHex equals the chosen table after each use, so the second case really switches tables. Finally, it opens the Lists window after B%2 is in use and checks two more things there. A row whose column 0 reads "%1" must be found, which shows the book number as the table holds it. ListHex must also still count 64 rows.